When burning flash fails (partition range missing from the env table, device won't open, erase, write or read-back verify), this file reports the error through its own private helper, which only prints the message code and returns it. Other parts of the updater are expected to report a refused upgrade through one shared routine. Failures here should be reported that same way, with the same codes returned to the caller as today. That keeps failure reporting consistent across the updater and leaves one place to maintain.

Today `upgrader_burn_flash` handles every failure with a small static `fail(code)` that calls `update_msg_printf(code)` and returns `code`. It is used at six exits: `find_range` failing (`UPD_MSG_MTD_ENV_LOSED`), `open_device` giving an invalid fd (`UPD_MSG_MTD_OPEN_ERR`), a failed `non_region_erase` on any block (`UPD_MSG_FLASH_ERASE_ERR`), and the full-chunk write, the tail write and `flash_verify` (all `UPD_MSG_FLASH_WRITE_ERR`). The helper is a private copy of behaviour the updater should get from one shared place, so this file's failures can drift from how the rest of the updater reports a refusal.

I'll delete `fail` and have each exit return `update_msg_refuse(code)` directly. I could keep `fail` as a thin forwarder, but that keeps a second name for the same thing, and the next reader would have to check whether the two differ. Calling the shared routine at each site makes the reporting path plain. This depends on `update_msg_refuse` returning the code it is given, because the caller of `upgrader_burn_flash` reads that return value. I still need to check its definition for that, and to check that it emits the message the way `update_msg_printf` did, so nothing the user saw is lost. Its declaration also has to be reachable from this file through an included header.

The early returns still leave scope the same way, so `UniqueFd` still closes the device on every failure path and the `FreeDeleter`-managed buffer is still freed. The verify branch still logs `names.device` before reporting. Each failure still returns at once, with no further erase or write. The progress-bar updates sit only on the success paths and are unaffected. Other files that carry a similar local print-and-return helper probably want the same treatment, and I should look for them.

A test should force each of the six failures, for example with a stubbed `find_range`, an unopenable device, and erase, write or verify stubs that fail. For each one it should check that `upgrader_burn_flash` returns the exact code listed above, that the shared refusal routine is called once with that code, and that nothing is written after the failing step.